Today a report that turns off the statement time-out leaves it off for the whole connection. When the main window then reads the menu permissions, that read can wait with no limit. The permission read and other opening lists should always stop after 30 seconds, whatever ran before them.

Right now the time-out is connection state. Report windows call setCommandTimeout(0) before their long queries, and every statement afterwards inherits that value through commandTimeout(). So the menu permission read, which runs when the main window opens, quietly waits without a limit once a report has run. I would rather give each statement its own timeout. Resetting the value after each report would still leave the outcome depending on order and on every caller remembering to put it back. With a per-statement QueryTimeout, kReportQueryTimeout (no limit) goes to runs, extractions and drill-downs, and kListQueryTimeout (30) goes to window lists, permissions and the table check. ResultSet takes the timeout explicitly, so each call site has to choose one, including the row-reading helpers in the check queries.

The test has to pin down the order dependence itself. It runs a report query under kReportQueryTimeout first and steps through it. It then installs a statement watcher and calls ReadMenuPermissions. The watcher should see exactly one statement, under 30 seconds. If an extra statement or an inherited 0 showed up, the test would fail.